A search keyword can have several forms, for example other spellings or encodings of the same word. Today the needle set only knows plain strings. An "and" search would therefore require every form to appear, and a keyword would be reported once per form. The keyword should count as found when any one of its forms occurs in the file.

Right now TNeedleSet takes a flat list of strings, and every needle is an independent search target. The content matcher drops each needle from remaining_ once it is found, and for st_And it finishes only when remaining_ is empty. If I simply appended the forms to the list, an "and" search would demand every form of every keyword. That is wrong. I want needles grouped by keyword. I'll add a second constructor that takes the keywords plus a parallel forms vector. forms[k] may be missing when the forms vector is shorter, so I guard with k < forms.size(). I'll record keywordOf_ for every needle and expose KeywordOf(i). The per-string setup (cutting at the first zero byte, case folding, first/last filter bytes) moves into a private Add so that both constructors share it. The old constructor maps needle i to keyword i, so existing behaviour stays the same.

The matcher then has to mark a keyword as found from any of its needles, and remove all of that keyword's needles from remaining_. It sizes its keyword table from the largest KeywordOf value. TFileScan passes SearchStringForms. A test should cover an "and" search that succeeds when only an alternate form appears. It should also show that a keyword with an empty form still works, because empty needles are never found.